Packing and unpacking each carry their own private copy of the helper that turns an archive's backslashes into "/" in the paths that progress and file events report on non-Windows systems. One copy loops over the characters and the other uses std::replace, so the two could drift and pack and unpack events could start reporting paths differently. I want a single shared definition that both sides use, with no change in what they report. The touched sources, including the file system and stream code, should also be brought to one consistent formatting style.

Right now the unpacking source and the packing source each define a `displayPath` in an anonymous namespace. Both take the path by value. Outside `_WIN32` they replace every `u'\\'` with `u'/'`, and on Windows they return the path untouched. The unpacking copy does this with a hand-written loop and the packing copy with `std::replace`. They behave the same today, but nothing keeps them the same. The comment explaining why the conversion exists sits only on the unpacking copy.

I'll move the function into one small header in the `archive` namespace and include it from both sources. I'm not putting it in `FileSystem.h`. That header is about the `fs` layer, meaning files, delimiters and directories. `displayPath` is about how paths look in events, so it probably belongs with the archive logic rather than the platform layer. Keeping it in `archive` also means the unqualified calls to `displayPath` in both files resolve with no edits at the call sites. Because the header is included from more than one source, the definition has to be `inline` (or declared there and defined once) to avoid duplicate symbols.

A few edge cases need care. On Windows the function must stay a no-op, since backslash is the native delimiter there. The `#ifndef _WIN32` guard has to move along with the body. Forward slashes already in a path must be left alone. I also need to check whether the packing source still uses `<algorithm>` for anything once its local copy is gone, and drop the include if it doesn't. Any other caller that formats event paths by hand should probably switch to the shared helper too, which still needs a look.

While I'm in these files I'll apply the project's formatting throughout: access specifiers indented two spaces, bodies of one-line functions and single-statement loops on their own lines, `switch` cases with the `return` on the next line, and parameter lists re-wrapped to the wider column limit. This goes into the unpacking and packing sources, the POSIX and Windows `fs` implementations, and the stream code. None of it should change behaviour.

A test should pin down that on non-Windows builds an entry stored as `a\b\c.txt` is reported as `a/b/c.txt` by both pack and unpack events. On Windows the same entry should keep its backslashes. Pack and unpack should report identical strings for the same entry.